The full-screen picture view shows a large picture at actual size with scroll bars. It cannot be scrolled from the keyboard or with the mouse wheel, so most of a big picture is hard to reach. The wheel should scroll it, with Shift scrolling sideways. The arrow keys, Page Up/Down and Home/End should scroll it too.

Today fFullScale handles only the close gestures. A double click or Esc closes and destroys the window. keyPressEvent passes keys to HandleKeyAscii, which apparently deals only with characters like Esc, and there is no wheelEvent at all. Arrow, paging and Home/End keys therefore do nothing. The picture inside imView has the focus, and wheel events from the window system bubble up to the window, so I handle both at the window level. I add a wheelEvent override and a ScrollFor helper. keyPressEvent calls ScrollFor first and falls back to HandleKeyAscii when ScrollFor returns false. This keeps Enter on the window and clicks on the bars from closing anything.

Edge cases are clamping at the top, Ctrl+End going to both bars' maxima, and Shift turning a vertical wheel delta into horizontal movement. Page Down should move by the bar's pageStep, capped at its maximum. Tests should check the bar values after each input and that picDst's position follows the bars.